The staff-list benchmarks time the three lists (staff, staff by department, staff statement) over only 10,000 employees in 40 departments. That leaves the worst case untested. Employee codes are USHORT, so a data set can hold up to 65,535 employees. We want each list also measured at that size, both straight to PDF and through the progress window on its timer. The aim is to see how rendering time and the longest gap between timer ticks grow at full scale. The existing 10,000-employee figures should stay the same so they can still be compared with earlier runs.

Right now the benchmark file has a constant, kEmployees, set to 10000. prepare() builds the access files once per process. A static bool guards it. It points files.mol and files.otdMol at ".\Dat\" plus each file's label, fills otdMol with kDepartments departments, and fills mol with codes 1 to kEmployees. Both benchmark functions call prepare() with no arguments. They are registered with Arg(kStaff), Arg(kByDepartment) and Arg(kStatement), two iterations each, in milliseconds and real time. Because of that guard, there is no way to run a second data size in the same process.

I need the employee count to become a second benchmark argument. The functions then read it through state.range(1), next to the document in state.range(0). prepare takes that count. Each size needs its own data folder. If the sizes shared ".\Dat\", the 65,535 run would either refill files the 10,000 run had already filled, or the lists would read whichever size was built last. I keep ".\Dat\" for 10,000 so the first figures read exactly the same files as before. Any other count gets ".\Dat" followed by the number, so ".\Dat65535\". The folder has to exist on the host before the files are written. For that I use create_directories on platform::hostPath(folder), which means including the paths header. I am assuming hostPath turns the backslash-style path into a host path; that is worth checking.

The once-per-process guard becomes a std::set of the counts already built. The order inside prepare matters. setName on both files has to run on every call, because benchmarks for the two sizes take turns and the lists always read whatever folder the last call set. Only after the names are set do I check the set and return early if that size is already built. If I checked first, a repeated call for 10,000 after a 65,535 build would leave the files pointing at the wrong folder. The same reasoning applies to the ini-name write and the dataFolder() call: keeping them before the early return does no harm.

For registration I considered a single Args list mixing both sizes. But Iterations applies to the whole registered benchmark, and I want two iterations at 10,000 and only one at 65,535, since the larger run is much slower. So I register each function twice, through two Apply helpers. Both name the arguments "list" and "employees" so the output stays readable. One adds the three lists at 10,000 with Iterations(2). The other adds them at 65,535 with Iterations(1). Unit and UseRealTime stay as they are.

Edge cases to think about. 65,535 is the highest value a USHORT code can hold, and the loop runs code up to employees inclusive, so the last code is exactly 65535 and never wraps. Codes are written as strings through std::to_string, so any overflow would appear elsewhere, for example in how the documents store or compare codes. The benchmark is meant to bring that out. kDepartments stays at 40, so each department gets many more employees at the large size. The fill for otdMol does not depend on the employee count, so it is rebuilt unchanged in each folder.

For checking: the 10,000 rows should report the same page counts as before under the new argument names. The 65,535 rows should produce a larger page count for each list and run to completion without error. Running the two sizes in either order should give the same results, which confirms the folder switch. The header comment needs updating to describe the second size and its folder.